Opening a serial port that another program already holds can succeed, for example under root or through another path to the same device, and that open disturbs the other program's line settings. When an open fails, the user only sees a bare "cannot open". A second open should fail cleanly without touching the line. The error should name the device and the reason, and say who holds the port when that can be found.

Today QtSerialDevice::open sets the port name and calls QSerialPort::open, which already configures the device. Qt's own locking is not enough. TIOCEXCL does not stop root, and the lock file is named after the last path component, so opening through another link or a /dev/pts name gets past it. I want to open the node myself first, non-blocking and without a controlling terminal. Then I take a non-blocking exclusive flock on it before Qt touches it, and keep that fd for as long as the port is open. If open or flock fails, I record errno. On EBUSY or EWOULDBLOCK I also look up the holder. If Qt's own open fails afterwards, I map its error enum to an errno and release the lock.

That fd means the class now owns a resource. It needs a destructor that closes the port and releases the lock, and copying has to be deleted. close() must release the lock too. ByteDevice gets a default lastOpenFailure that reports nothing, so the other devices stay unchanged. The link forwards it, and reopenPort shows the longer message. Tests should cover three cases. A second open of the same device through a different path fails with a busy error. Closing frees the lock again. A failed Qt open leaves no fd behind.